Encoding several chosen files with the built-in codec goes strictly one file at a time. On a machine with several cores this leaves most of the CPU idle, so a batch of waves takes far longer than it needs to. The wanted outcome is that a batch of chosen files can be encoded on several encoder threads at once. The results must still look as if the files were encoded one after the other: the same final names, tags, ReplayGain values and messages, reported in file order. An abort must still stop the work and keep what was already encoded.

Today EncodeChosenFileInternally does everything in one go on the caller's thread. It picks the codec entry and fails with NoCodecMP3 if there is none, then works out the destination and creates it when DestinationDirectory is set. It builds the CodecFileJob, finds a free temporary name of the form stem.encodingN.ext, and sets up a loudness meter when ReplayGain is on. It runs EncodeWithInternalCodec with a MessageCollector, then tags the output and moves it to its final or free name. The meter is a local unique_ptr, and the audio tap captures it by reference, so the whole thing depends on the stack frame living through the encode.

To run several files at once, the caller needs to own the state across threads. Setup and naming have to stay on the caller's thread, in file order, because MoveToFreeName picks stem, stem-1 and so on depending on what already exists. If finishing happened in whatever order the threads end, names would depend on timing. So I split the function into three steps with a shared state struct, ChosenFileEncoding, declared in the header. The struct holds the outcome, the job, the entry, destination, stem, extension and the meter. PrepareChosenFileEncoding fills it in. FinishChosenFileEncoding tags and names the output once outcome.result is set. The encode itself in between can run on any thread. EncodeChosenFileInternally becomes a thin wrapper over the three steps, so single-file callers behave as before.

I considered keeping one function and running it whole on a pool thread. That would put naming, directory creation and the file system calls on worker threads and lose the ordering. Splitting is cleaner. Prepare takes a const Settings because the parallel caller gives each run its own Settings copy, since the codec notes its speed there. Speed noting and messages are then done by the caller when it takes the run back.

One edge case comes from the temporary name check. It only asks whether a file exists on disk. Two runs prepared back to back can both pick stem.encoding.ext if their stems match, for example same-named waves going to one destination directory. The codec may not have created the first output yet when the second run is prepared. So Prepare takes a list of the temporary paths still in use and skips any candidate found there as well as on disk. The single-file wrapper passes an empty list.

The meter also moves into the struct, so its lifetime matches the job. The tap then captures the raw pointer by value instead of capturing a local by reference. That keeps the tap valid as long as the run object is alive, and the parallel caller holds runs through unique_ptr so their addresses stay put. I need algorithm for std::find. When Prepare fails, the wrapper returns the outcome with its message and code -1 as before. Finish returns early on a non-zero code or an unwritten result, which matches the old early return.

Tests should pin down a few things. The single-file path must still produce the same final names, tags and messages. Two runs prepared with the first's temporary output in the taken list must get different temporary paths. A batch run in parallel must give the same final names as a serial one. A missing codec must yield NoCodecMP3 without touching the disk. With ReplayGain on, the meter must still be passed to tagging after a run encoded on another thread.